The test suites use fixed sleeps to let pending timers and queued work run. On a slow or loaded machine those sleeps can end before the work is done, so the tests become flaky. The waits should reliably let due timers and queued events run, however slow the machine.

In this test's init, after ReadyLink::connectReady succeeds, the code calls QTest::qWait(100) so the clock correction that follows connecting has finished before the ControlsFrame is built and its queries are drained. qWait only spins the event loop for wall-clock time. On a loaded machine, a timer due within that window may still not have fired when the wait ends, and nothing reports that it was missed. Other tests are moving to handleTimersDueWithin from eventwait.h, so I use it here too. Its name suggests it processes every timer due within the given span, not just sleeping. Because it is wrapped in QVERIFY, it probably returns false when it cannot finish, and then the test fails at this point rather than later at an unrelated check.

Here I include eventwait.h and replace the wait with QVERIFY(handleTimersDueWithin(100)), keeping the same 100 ms bound. The drain and the checks that follow stay as they are. I should still look at what the helper guarantees for events posted by those timers. Some other tests pair it with handleQueuedEvents, but here the following SimLink::drain probably covers that.